When the window fetches its controls after creating them, each one is cast to a Qt class that the caller names by hand. The control table is checked at compile time against the kind each element or display field is declared to be. The window's own choice of class is not checked against anything, so a button could silently be taken as a checkbox. The zahl field relies on a separate static_assert for the same guarantee. I want the class each control is taken as to follow from its declared kind, so a mismatch fails to compile. The kind enum should also get a name that says what it classifies.

Today Form1::erzeugeSteuerelemente pulls each control out of the Erzeugt result with als<T>. That helper is a template that static_casts the pointer stored in erzeugt.elemente to whatever T the caller writes. The anonymous-namespace comment claims the control table is checked against artVon(). That is true of the table, but nothing ties the T at each call site to artVon(element). The zahl field is handled differently: a static_assert that artVon(Feld::zahl) is Art::textfeld, then a bare static_cast to QLineEdit from anzeigen_. So the one guarantee that exists is a hand-placed assert for a single field, and the eight element lookups have none.

The fix is to make the type come from the kind instead of from the caller. artVon is constexpr for both Feld and Element, so I can use its result as a template argument. I will add a small trait mapping each kind to its Qt class: textfeld to QLineEdit, beschriftung to QLabel, knopf to QPushButton, haken to QCheckBox and gitter to Tabellenansicht. I take this mapping from the class list in the enum's own comments, and I should confirm it against what the creation code actually instantiates. Then steuerelement<Element> and steuerelement<Feld> return auto* of that class. The Feld overload reads erzeugt.felder through index(), as the zahl code did. With that, the assignments to zahl, tabelle, Check1, and the five ok buttons name only the element. If a member's declared type disagrees with the kind, assignment fails to compile. The separate static_assert goes away.

I considered keeping als<T> and adding a static_assert inside it. That would need the element as a template parameter anyway, and the caller would still spell a type that could only ever be one value. Deriving the type removes the redundancy rather than checking it. A second overload, rather than one generic function, keeps the two index spaces (elemente versus felder) explicit.

Renaming Art to Steuerart is a mechanical sweep. It covers the enum, both artVon overloads, the Steuerelement struct default and initialisers in the control table, and istTextfeld here. Any other user of Art needs the same edit; the compiler will find them. Kinds with no trait specialisation simply fail to instantiate, which is the behaviour I want. Beschriftung needs a specialisation, because display fields other than the three text fields are labels.

No runtime behaviour changes, so the existing window tests should pass untouched. The real test is compilation. A deliberate mismatch, such as assigning steuerelement<Element::okwurf> to a QCheckBox*, should refuse to build. I can check that locally rather than commit it.